Startup creates every dialog object in advance, and each constructor immediately builds its full widget tree: layouts, progress bars, labels and buttons. The crv-file converter dialog works this way too, so the program pays for widgets that most sessions never show. I want the converter, like the other dialogs getting the same treatment, to build its contents only when it is first needed. The window title should still be set when the dialog is created. Conversion must behave exactly as it does today, including all of its error messages.

Today the TfmNSConvertor constructor sets the window title and then builds the whole interface: a QVBoxLayout with 14-pixel margins, sProgressBar1 and the other controls. This all happens in the TfmNSConvertor constructor, so whoever creates the object early builds every widget, even if no one ever converts a crv file. ProcessIt is the real entry point. It checks that CRV_FN points to a file and that the target folder exists, falling back to AppDir when no folder is given. It then runs the conversion and reports progress through the widgets.

The cost comes from doing widget work at construction time. The fix I want is for the object to exist cheaply and to build its widgets on first use. Several dialogs are moving onto a shared base, TBuiltOnFirstNeed<QDialog>. I will derive from it too and move everything after setWindowTitle into a Build() override. The title stays in the constructor because it is cheap, and anything that asks for it before the dialog is shown should still get the right text.

The code suggests a simpler alternative: stop creating the dialog early and create it with new only where it is used. That would mean changing every owner and any global pointer that expects the object to exist, and each dialog would end up solving the problem its own way. Building in showEvent is another option, but it fails here. ProcessIt touches sProgressBar1 and other members, and that code may run before the dialog is visible. So ProcessIt must call EnsureBuilt() as its first statement, before any member widget is touched. I also need to check CheckCancel. If it reads any widget rather than a plain flag, it needs a guard as well, although it is probably only reached from inside ProcessIt after the build.

Some edge cases matter. The early error paths pass this as the message parent, and that works whether or not the dialog has been built. Building first on those paths is harmless and keeps the order simple. EnsureBuilt should be idempotent, because ProcessIt can run many times. While I am here, I will re-wrap the long ShowMessage and SafeFormat calls for the folder-not-found, bad-line and read/write-failure messages. This is formatting only: the keys, fallback texts, buttons and return values stay the same.

A test should check four things. A freshly created dialog has its caption but no child widgets. A ProcessIt call on a missing file builds the dialog and still returns false with the error. A second call does not build again, so there is exactly one progress bar. A successful conversion drives the progress bar as it does now.